AppLock takes its notion of time as a bare callable, while IdleLockTimer and the rest of the platform code take a clock object. Tests therefore fake time in several different ways: a lambda over a local integer in some, and a private clock class copied into others. AppLock should accept the same clock abstraction as the other components, so that one shared fake can drive every test.

Today AppLock's constructor takes a std::function<qint64()>. When that is empty, it falls back to a lambda wrapping a static QElapsedTimer. IdleLockTimer is already built on IClock, which has nowMs(). As a result, the auto-lock tests build a TestClock class for the idle timer and then also wrap it in a lambda for AppLock, and the idle timer test keeps its own FakeClock copy. I want AppLock to take a const IClock* that defaults to nullptr. A null argument maps to steadyClock(), and now() calls m_clock->nowMs(). Keeping the std::function and adapting IClock into it would still leave two shapes of clock in the codebase, so I'm choosing the single interface. The trade-off is lifetime: AppLock stores a raw pointer, so the header comment has to say that the clock must outlive the lock.

Every test that builds an AppLock with a lambda needs updating, and those private clock classes get deleted in favour of one shared ManualClock in the test support directory. In this dialog rig, the qint64 member turns into a ManualClock set to 1000 before the lock is constructed, and the retry-delay bump advances clock.now. The tests themselves should stay as they are. Retry waits, backoff doubling and the confirmation window should all still be driven purely by advancing the fake clock.